Every PDF template test (D, Df, Fr, G, P, Sk) repeats the same six or seven checks for the one-page invoice and the same checks for the delivery note. Only the frame rectangles, the page size and the font set differ. The copies can drift apart as templates are added or the checks change. Each test should state only what is specific to its template, and the shared checks should live in the test fixture.

Each template's OnePage test calls kontrolleraDokument for page 1. It then calls kontrolleraRuta for the number, the amount to pay, the due date, "Konsulttimme" and the organisation number, each in a template-specific rectangle, and ends with kontrolleraBeloppenBaraPåSistaSidan(k, 1). Each DeliveryNote test checks the document plus three frames and asserts that attBetala and nettobelopp are absent. Some templates (Df, Fr, Sk) also assert that förfallodatum is absent. The sequences are the same across templates. The only differences are the rectangle names (fakta, villkorsrad, registrering, avsändartabell) standing in for due date or sender.

I'll add two protected helpers on Mallprov. The one-page helper takes five rectangles, so I'll group them in a small Ramar struct. Brace initialization then keeps the call sites readable, and the order is nummer, attBetala, förfallodatum, poster, avsändare. The delivery note takes only three rectangles, so plain parameters are fine there. I'll keep the förfallodatum absence check out of the helper, because D, G and P don't assert it. Df, Fr and Sk keep their own extra kontrolleraSaknas line. Both helpers fix the page count at 1. Each test must keep exactly the same assertions as before, so no template's coverage weakens.